The command-line sender, and the device program that has no window either, should not depend on Qt or X11 at all. Today the sender still links QtCore and uses it for its terminal and signal handling. That makes it heavy to install on headless machines and cross builds. Both programs should need only the C and C++ runtimes, and a test should keep it that way.

Today the sender's terminal code watches stdin and a self-pipe for signals with QSocketNotifier and QCoreApplication. The build test runs ldd on kSend and only asserts that libQt6Core is present and that Gui and Widgets are absent. So Qt is baked in as accepted. I'm moving the terminal over to the project's own event loop. Each QSocketNotifier becomes a serial::FdWatch that takes the descriptor and a callback. setEnabled becomes SetEnabled when the terminal goes away. The Qt includes go. The rest of the sender's Qt uses, and how the device binary links, still need a look so that nothing pulls Qt back in.

For the test, ldd is the wrong tool. It runs the loader and fails or misleads on a cross-built binary. It also lists transitive libraries, not what the program itself asks for. readelf -d reads the NEEDED entries straight from the ELF on any host. The test loops over kSend and VELTRA_DEVICE_BINARY. For each it asserts that readelf exits 0, that libc.so.6 and libstdc++.so.6 appear as "Shared library:" entries, and that no "[libQt" or "[libX11" entry appears. The positive checks matter: they make sure the parse actually matched something, rather than an empty output passing the negative checks. The program name goes on the exit assertion so a failure says which binary it was.